The peak-RSS helper writes the raw `ru_maxrss` value to its output file. On macOS that value is in bytes, but on other platforms it is in KiB. So the same measurement gives numbers about 1024 times larger on Macs. The file should always hold KiB, so results can be compared across platforms.

Right now `main` collects resource usage into `usage` and then prints `usage.ru_maxrss` with "%ld\n" to the file named by `argv[1]`. If the open, print or close fails, it reports "peak_rss: cannot write" and returns 2. The trouble is that `getrusage` reports `ru_maxrss` in bytes on Apple platforms and in kilobytes on Linux and other systems. The output therefore means different things depending on where the tool runs. Anything that reads the file and treats it as KiB would report macOS memory about a thousand times too high.

I plan to normalise the value once, in a `const long` set under an `__APPLE__` check: divide by 1024 on macOS and pass the value through unchanged elsewhere. Then I print that value. Choosing the division at compile time keeps the output format and the error path as they are. Integer division truncates, which is fine at this resolution. Readers of the file probably need a look to confirm they already assume KiB. A test should check that the number written for a known allocation is in the KiB range on each platform.